A script run can take a long time on a schema with many tables. While it runs, the main window gives no sign of how far it has got or what it is writing. The status bar should show the run's progress: which table or section is being written and the step count, such as "2 of 3". It should show only while a run is going on.

Today the window's status bar has three panels. The middle one, statusPanels_[1], is only given a fixed width of 50 in CreateControls. ScriptHost gains two hooks: ShowProgress, which takes a RunProgress holding Done, Total and Item, and EndProgress. ScriptRun's Walk calls ShowProgress once per ticked table, once for the foreign key pass when ForConstraints or OrphanSQL is ticked, and once per ticked schema-wide section. btnScriptClick calls EndProgress in its final step, which also runs after an error. TfrmMain needs to implement both hooks. I will put a QProgressBar, pbProgress, inside that middle panel with a small-margin QHBoxLayout and keep it hidden between runs. I do not need a new panel or a dialog. I keep pbProgress public so a window test can read its visibility and text.

ShowProgress sets the range to 0..max(Total, 1) so an empty total never gives a zero-width range. It clamps the value to the maximum. The format reads "Item (Done+1 of Total)", because Done counts finished steps while the shown step is the one in progress. The tooltip repeats the text, since a 50-pixel panel will cut it off. EndProgress just hides the bar. The test should tick two tables plus views, check that the bar is hidden before and after the run, and record its changing text while script lines arrive. That way it pins down that at least two distinct steps showed during the run.